The input-side work (reading, routing, decoding and trimming input packets) is spread across the engine's own methods and state. It should move behind one input-side owner so the engine's routing code only hands work to the stages. This makes the transcode loop easier to follow and change.

Today CopyToStages asks the engine's own PassesStartTime whether an input stream has reached its start time. DrainEncoders looks up the input stream in FState->InputStreams. The engine declares the input-side helpers on itself: RoutePacket, NoteReadEnd, CorrectTimestamps, the decode functions, PassesStartTime and EmulateRate. Those declarations are going away, and the input streams and files are moving to an FInput object that exposes Streams and Files. Because of that, these two routing functions have to go through FInput too: FInput->PassesStartTime for the start-time check and FInput->Streams for the stream lookup.

I keep the routing functions themselves (CopyToStages, DrainEncoders, DistributeFrame) on the engine. They feed the output stages, which belong to the engine. PickInputFile, OnlyEndlessInputsLeft and the subtitle stage need the same redirection to FInput->Streams, FInput->Files, ClipToTrim and SourceFrameSize. A test should show that stream copy still begins at the start time and that draining at end of input still flushes every open encoder.